When a plugin call from the page reaches the shell with an empty body, the shell passes it on to the router as though nothing were wrong. That call should be refused with a clear 400 message instead, just as malformed JSON already is. A lost argument payload should be reported, never silently dispatched.

Right now `LocalOrigin::ipc` reads the request body and, before `read_ipc_call`, only refuses when it cannot be read at all. An empty but readable body goes on to `read_ipc_call` with the headers and page. Malformed JSON already gets a 400 before the router, and the existing test only checks "{not json". The bridge always sends JSON text, "{}" at the least, so an empty body means the arguments were lost on the way. It should not be treated as a call with no arguments. I will read the headers once, up front. If the body is empty and the content-type does not start with application/octet-stream, I respond 400 with a message saying the arguments did not reach the shell. I keep the raw exemption because a binary call can legitimately have an empty payload.

The test should run both bodies, "{not json" and "", through `plugin:echo|ping`. For each it should expect status 400 and a non-empty body. It should also assert that `echo_.calls` stays 0, which proves neither request reached the router. Nothing else in the router needs to change for this.